The command-line tool can only load a game file, optionally pick a row of the island list, and write that island as a .scp file. That falls short of what the window does, so scripted conversions and checks can't reproduce its results. After loading, I'd like to be able to click a row of the city list and run the "Aufräumen" warehouse clean-up. I'd also like the info command to be able to print the catchment grid in its JSON output. The convert command should be able to write a .cty file with the cities, renumber warehouse ids, save without animals, and shift a layer group (height, gfx, plants or rocks) by a given offset when it saves.

Right now, `main` registers `--island` twice, once on `info_cmd` and once on `convert_cmd`. Each copy carries its own help text and its own `CLI::PositiveNumber` check, and each writes into a separate `island_row` field. Convert only knows an input, a required `-o,--output`, and that island row. The help text and the output check on the other side both limit it to .scp. The steps that can follow a load in the window, such as clicking a city row or tidying the warehouses, have no command-line form at all. That is the gap.

The options structs are gaining a shared `AfterLoad` with `island_row`, `city_row` and `aufraum`. So I'll register those three in one place, `AddAfterLoad`, and call it from both subcommands instead of duplicating the options again. `--island` keeps `PositiveNumber`. `--city` gets `NonNegativeNumber`, because the help says rows 0 and 1 both mean the first city, which is probably how the city list click treats 0. The island and city clicks exclude each other; I make that explicit with `excludes` rather than deciding which one wins. The `--aufraum` flag's help text spells out the button label "Aufräumen", written as a \u00e4 escape so the source stays ASCII.

For `--shift`, the syntax is KIND:DX,DY. I'll collect the raw strings in a vector and parse them after `app.parse`, the same way `--cells` is handled, and reuse `ParseCell` for the DX,DY part. The alternative is a CLI11 transformer, but keeping the pattern that already exists is simpler, and the errors still come out as `UsageError` under the same try block.

`ParseShift` maps height, gfx, plants and rocks to 0 to 3, which is what `ShiftOption::kind` expects. The name match uses `text.compare(0, colon, name) == 0`, which compares the whole prefix before the colon, so "heights" or "he" don't match. A missing colon leaves the kind at -1, and I throw before calling `substr(colon + 1)`, so `npos` never reaches `substr`. Duplicate kinds are just passed on as given; whatever the writer does with repeats still needs a look. `allow_extra_args(false)` makes each `--shift` take exactly one value, matching `--cells`.

Besides the shift, convert gains `--recount-kontid` and `--no-animals` as plain flags, and the output help now names .scp or .cty. The check on the extension lives in `WritesCityFile` in the run code, so the CLI layer doesn't need to know about file kinds. Info gains `--catchment`, documented as only meaningful with `--json`. I won't enforce that here, because the run code decides what to print.

Tests should cover several things. `--shift rocks:2,-1` should parse to kind 3, dx 2, dy -1. A bad kind, a missing colon, and a malformed offset should each give a usage error with the expected message. `--island` combined with `--city` should be rejected by CLI11. `--city 0` should be accepted, and `--island 0` refused. Finally, both subcommands should accept `--aufraum`.